The fuzz target's check that a controller action runs only when the input holds the runner's token is unreliable. It infers that the action ran from a special status code appearing in the serialized output. An action that runs but whose answer never reaches the output goes unnoticed. Other handlers that echo input text can trigger a false alarm. The marker status also overrides what the action really answers, including after a redirect. The check should rest on whether the action actually executed.

Right now `LoginAction` sets `c.response.code = 299`. `LLVMFuzzerTestOneInput` then looks for " 299 " in `out` and aborts if the token is missing from `in`. That ties the property to what `ServeBytes` writes. If a request's response is dropped, the action has still run and nothing is flagged. The output can also contain " 299 " from input-controlled text: another handler writes uploaded file names, and the action itself writes `user`. Setting the status also rewrites the redirect the action may have just issued, so the fuzzer is exercising different behavior from the real action.

I'll use a file-scope `actionRan` flag instead. The action sets it first thing, before `MustInStr` can throw or return early. The harness clears it before `ServeBytes`, checks it together with the token afterwards, and clears it again so no state leaks between inputs. The 299 assignment goes away, so the action's response is untouched. The comment about the redirect storage mix stays on the write. A reproducer to pin down would be an input lacking the token that still reaches `LoginAction`: it must abort whether or not any response bytes come out.